While a long command runs and keeps processing window events, such as a single analysis, a multiple analysis or a table save, the animation window's buttons (back, forward, background image, and the four direction buttons) stay clickable. They read or draw the data the command is still using. They should be unavailable until the command returns, and they should also look unavailable.

The animation window's constructor only connects each button's clicked signal to its handler. Nothing disables the buttons while a command is running, so a click reaches handlers that touch the trajectories mid-analysis. The project is gaining a shared notion of "command in progress" (rtl/ComandoInCorso.h). The frequency window and the area maps already register their controls with rtl::DisponibileSoloAFermo, and the main window disables its menus through the Cambiato signal. I do the same here: after the connects, I pass indietro_BNT, avanti_BTN, CaricaSfondo_IMG, sinistra_BTN, destra_BTN, su_BTN and giu_TXT to that helper. Registering them in one place is better than adding a guard to each click handler. The enabled state is what the user sees, and it is what a test can check across all windows.

One detail matters. ColoraTesto sets ButtonText for every palette group, so a disabled button keeps its custom colour and still looks active. I restrict it to the Active and Inactive groups, which leaves the style's grey text for the Disabled group. A test should start each command, and at its first event point check that no Animation button is enabled, along with the other windows' commands. It should also check that the buttons come back once the command ends.